The simulated MOX instrument answers the phase query as "n,ON" or "n,OFF" and its phase commands take only ON/OFF. Real instruments answer booleans as 1/0 and accept both forms. The simulator should accept and answer in the numeric form. The MOX reader must be shown to handle a phase state in either form.

Today the MOX dialect's PHASe and PROGram:EDIT:STEP:PHASe handlers parse their second argument with c.keyword over {"OFF","ON"}. Their queries append ",ON" or ",OFF". So the simulator accepts only ON/OFF, which is narrower than the general boolean handling the OUTP command advertises. The simulator answers the reader only in the word form. I'll switch both handlers to c.boolean and make the queries answer ",1" or ",0". I'll also update the help text to "PHAS n,0|1|ON|OFF". The shared onOffSetting helper still lets callers choose the query words, and Duv4w's PROGram:LINPut uses that to answer ON/OFF. I'll fix its query answer to "1"/"0" and drop those parameters, so no dialect reverts to words.

The simulator will now answer 1/0, and the reader must accept both forms. In the CMoxReader test I'll feed "45,ON", "45,1", "90,OFF" and "90,0" through ReadProgram. Field 16 of the read-back row should hold the degrees when the state is on and "0" when it is off, whichever form the state takes. The simulator's own program test should pin "90,1" and "0,0" and show that "30,1" is accepted.